Extracting bills, whether through Extract or DataTrans::StreamBills, asks the host's system-information component for the accounting year and period once for every bill. On a server database each of those questions is a round trip, and a statement's rows usually share only a few bill dates, so the same question is asked over and over and extraction slows down. Within one extraction, each distinct bill date, together with the year carried in from the bill before, should be asked once. The results must stay the same, including how the year variable carries from bill to bill.

Today both Extract and StreamBills hand the plain PeriodOf function to BillServices. PeriodOf calls the host for each bill. It takes the bill date and the caller's year variable, passes the year in as it stands, and writes back the year the host returns. The reader keeps that year variable across bills, so every bill costs one host call even when its date matches an earlier bill's. The host's answer for a given date and incoming year does not change while a statement is being read, so repeating the call only adds round trips.

I will wrap PeriodOf in a closure that remembers answers, and build a fresh one for each extraction. The cache key has to be the pair of date and incoming year, not the date alone, because the host is given the year and may answer differently for a different one. The stored value is both the period and the year the host wrote back, so a cached hit still updates the caller's year exactly as a real call would. The closure is a std::function, which gets copied, so the map sits behind a shared_ptr to keep every copy working on one cache. Building the closure per extraction keeps answers from outliving a statement. A process-wide cache would risk serving stale periods once the host's period settings change.

A bill date that is not a Date variant, such as a null, goes straight to PeriodOf without caching. I have no sensible key for it, and I should not guess how the host treats it. To name the callable type I am adding a PeriodOf alias to BillServices, and the field keeps the same signature. The cached closure needs the new includes for map, memory and utility.

The periods test should pin this down with four bills, where bill 3 has bill 2's date and incoming year and bill 4 has a new date. The years passed to the host should be only 0, 2031 and 2031, which is three calls. The last date asked about should be bill 4's. The year and period results should be (2031,1), (2031,2), (2031,2) and (2033,3), so bill 3 reuses bill 2's answer while bill 4 still gets a fresh one.